In the pseudo-section setup dialog, "Apply" takes whatever is typed into the external Minimum and Maximum limit fields, even text that is not a number such as "abc", "3OO" or "1..5". Nonsense then ends up in the map without any warning. When user limits are in use, Apply should refuse a limit that is neither a number nor "none" (a blank or "*"). The refusal message should name the field, for example "Minimum" must be a number. Nothing should be written to the map, and the dialog should stay open. Fields that are not in use should not be checked.

The Apply handler on TPseudosetupForm (abcPicBtn3) copies the dialog state into the map: the isoline visibility, the UseUserLimits flag and the UserMin and UserMax values from PSExtMin and PSExtMax. The text-to-number conversion it uses probably accepts garbage without complaint, giving a zero, a partial parse or the none value. There is one further trap. The value 123456789 is what stands for "no limit", so a user who types it literally gets "none" without meaning to. I will treat it as not a number and refuse it. Blank, whitespace and "*" remain the legitimate ways to say none, and scientific notation such as "-1e3" has to keep working.

Validation has to happen before anything is written, and it must be all or nothing. If only the limits were skipped, the map would be left half-updated, with the visibility changed but the limits not. So Apply first checks each used field in order, Minimum then Maximum. It reports the first failure by field name and returns without touching the map. When PSuseExternal is unchecked, the limit fields are not read at all, so stale junk in them cannot block an otherwise valid apply. Apply keeps the dialog open either way, so the user can fix the field. To show the refusal I will route the message through a replaceable callback on the form, ShowRefusal, instead of calling a message box directly. That keeps it testable without a modal dialog.

The test should cover a range of cases. Text that is not a number should be refused in either field. A malformed number and the none sentinel should be refused too. Mixed "*" and blank input should be accepted, and so should "-1e3", which must land in UserMin. Junk in unused fields should be accepted. For each refusal the test checks that exactly one message with the exact field-named text appears. It also checks that IsolinesVisible, UseUserLimits and UserMin are unchanged and that the form is still visible. For each success it checks that no message appears and that the map picks up the new settings.